Explaining a failed shader gets slow on large inputs. For every compiler error, each known cause walks the whole header's input and imported-image lists and searches the message text or the shader line for each name. It also re-reads the same shader line for every error on it and checks each new explanation against every one already collected. A shader with many inputs and many errors therefore takes time that grows with their product. Explaining should take time linear in the messages and inputs together. The explanations given, their order and their de-duplication must stay exactly as they are.

Today `explain_failure` splits the .fs text into lines and, for each error-severity message, finds the message's .fs line when it points into the shader. It then runs every row of `known_causes` on a fresh `Clue`. `unsupported_type` and `point_name_reused` loop over all of `header.inputs` and call `mentions` per name, on the message or the line. `imported_image` does the same over `header.imported`. `coordinate_outside_main` recomputes whether any input is an IMAGE for every message. `precision_qualifier` and `unsigned_integer` call `mentions` once per keyword. Finally each explanation is checked with `std::find` against all earlier ones. So the cost is messages times names times text length, plus quadratic de-duplication.

The way out is to turn the question around. Instead of asking, for each name, "does the text mention it?", I ask, for each identifier in the text, "is it a name?". I tokenize a text once into its maximal runs of identifier characters, using `is_identifier_char`, and keep them both as a list in order of first appearance and as a set. The header's names go into a hash map from name to positions, built once per shader together with the `has_images` flag. A lookup then returns the matching positions, which I sort so the rows emit explanations in header order, exactly as the old loops did. Keeping positions rather than a single index means a name that appears twice in the header still produces its explanation twice before de-duplication, as before. Because the word list holds each word once, no position is reported twice for one text.

I prefer this to something like an Aho–Corasick automaton over the names. It relies on `mentions` meaning a whole-identifier match. I need to confirm that `mentions` uses the same boundary test as `is_identifier_char`. If it matched plain substrings, or treated boundaries differently, the word lookup would change which explanations appear. Names containing non-identifier characters, and empty names, can never equal a word. Whether `mentions` could ever match those today also needs a look. `coordinate_outside_main` and `legacy_name` keep using `mentions`, since they test a fixed word once per message and cost nothing extra. The keyword rows switch to the line's word set, and that is equivalent under the same assumption.

Line words are cached by line number, so several errors on one line tokenize it once. When there is no .fs line, a shared empty word set stands in, so rows that look at the line find nothing, as they did with an empty `fs_line`. The `Clue` now carries references to the message's words, the line's words and the shader index. Those objects are built before the `Clue` and outlive every row call. De-duplication moves to an `unordered_set` of strings that have already been given. Insertion order into `explanations` is unchanged, so the output order stays the same.

Nothing outside this file should need to change. The `Explain` signature stays the same, and all rows take their data from `Clue`. Any other code that builds a `Clue` directly would break, so I should check whether anything does.

Tests should pin down several things. Explanations stay identical and in the same order for a shader with several unsupported inputs and imported images that are mentioned out of header order. A name that is only a substring of a longer identifier in the message is not matched. A POINT2D name on a syntax-error line is still reported. Repeated errors on the same line yield each explanation once. A shader with many inputs and many messages should finish quickly rather than blowing up.